When a damaged stage file's section read spans more than four other sections' markers, the warning reads "across the markers of 10 sections, HEIGHT to OBJECTDATA". The trailing comma clause reads like a separate item in the warning. The range should be grouped with the count so the message reads as one unit.

Across collects the names of the marker lines found within the span that was read. If there are none it returns nothing. With four or fewer it lists them all through Listed. With more than four it gives only the count plus the first and last names, joined to the count by a comma. The whole warning is already a comma-separated chain ("no start marker, read lines 2 to 99, across ..."), so that extra comma makes "HEIGHT to OBJECTDATA" look like a fourth clause rather than the span of the count. Putting the range in parentheses ties it to "10 sections" and keeps the rest of the wording as it is. I am not adding another separator word like "from", which would make the line longer without being any clearer. The short forms for four or fewer names stay as they are. The first name can be "its own end marker", so the parentheses must hold that longer text too. I also update the doc comment example. The tests that compare exact stderr text and stage-damage messages need their expected strings changed, including the 18-section case.